The add-plan screen's location line shows the backup target path straight inside a localized sentence. An odd path, such as one with control characters or stray spacing, can garble or mislead that line. Paths in user-facing messages should come out in one consistent, readable form.

Today `AddPlanState::locationLine` takes the text from `BackupEngine::targetDescription` for the chosen source and destination, runs it through `Paths::abbreviate`, and puts it into the "位置:%@" template as is. The abbreviation only shortens the home prefix. Any other characters in the path reach the UI unchanged, and nothing sets the path apart from the sentence around it. The same gap appears wherever a path is interpolated: the backup outcome notice, the emptying failures, the kept-aside settings notice, and the agent setup messages.

I'm routing the abbreviated path through `DisplayText::path` rather than changing `Paths::abbreviate`. Abbreviation is probably also used where a raw string is needed, so display shaping belongs at the point where the message is built. In this file that means including the header and wrapping the argument.

A test should check that a target with a control character or newline produces a single clean location line. It should also check that an ordinary path under home still shows abbreviated. The result is still nullopt when there is no row or no source.